The option-line tests repeat by hand many number-reading cases that a separate comparison test already covers more completely: decimal parsing against strtod over random texts, and a table of float and id forms. Every rounding or edge rule now has to be kept right in two places, and the two copies can drift apart. The option-line tests should keep only the cases that show this reader's own behaviour: no "inf", "nan" or hexadecimal, plus the float validity rules and id saturation. Their comments should say where the fuller coverage lives.

The test DecimalsWithValueAndStop has a long table for readDecimal. It covers plain decimals, a leading "+.", a trailing ".", a dangling exponent "1e+", a comma, empty input, lone signs, and overflow to infinity and underflow to 0, such as "-1e999 rest" and "1e-400". Most of these only check that readDecimal agrees with strtod on decimal text. number_text_test probably checks that more broadly by comparing the two over random texts. Keeping both means two lists to maintain, and a small change in the rounding rules would fail here even when that broader test already agrees.

The real difference between readDecimal and strtod is the forms it refuses to read. "inf" and "nan" give 0 with nothing read, and "0x10" stops at the x after reading the "0". Those cases have to stay, because a strtod comparison over decimal texts cannot show them. I also keep one case that shows the whole contract at once: "  -2.25e1xyz" has leading spaces, a sign, an exponent, and a stop before trailing letters at position 9. Without overflow cases the `inf` local is unused, so it goes. The comment now says that only decimal forms are read and points to number_text_test for agreement on every decimal text.

For FloatArgumentsAndIds the same reasoning applies more lightly. The comment states the rule: invalid only when 0 is read from text that starts with a letter, or when the value does not fit a float. I keep "1e39" for the too-large invalid case and "-x", " abc" for valid zero reads. I also keep the largest float "3.4028234e38" as the top edge and "1e-50" for underflow staying valid. I drop "abc", "-1e999", "", and "12abc". The comment will say that more forms are in number_text_test's table, and I still need to confirm that table has those four before relying on it. One gap matters here. "abc" is the only listed case of a letter-start text being refused. If the other table lacks it, I should keep it here instead of weakening the invalid rule.

For ids I remove the octal "010", the bare "0x", and "abc". The cases I keep still cover hex with an uppercase prefix, the "09" stop after one digit, the "3.9" stop at the dot, and "-0". They also keep the saturation cases: "-1", "4294967295" and "4294967296", which show that out-of-range ids become UINT32_MAX and report invalid. Those are the behaviours this file exists to guard. Before I finish I need to check that the octal and empty-prefix cases really are in number_text_test's table.

This is a test-only cleanup, with no change to the reader. The remaining cases should pin down exactly what is specific to this reader: refused forms and their stop positions, the float validity rule at both ends of the range, and id saturation with its stop position.